Records in the key index whose type derives from CPluDefRec are not treated as PLU rows when looked up by position, so they silently drop out of position-code handling. Position lookup should recognise PLU rows by the same rule used elsewhere in the code.

Today PluAt bounds-checks the position against GetCount, takes the record pointer from the index entry, and accepts it only if typeid of the record equals typeid(CPluDefRec) exactly. That exact match was chosen for speed, because a sort calls PluAt for every PLU. Its cost is that any subclass of CPluDefRec fails the test and comes back as nullptr, so the callers treat a real PLU as absent. The same identification probably also happens in other places, and a hand-rolled rule here can drift from them.

I'll hand the pointer to AsPluRow, so this path and the others share one definition of "is a PLU row". I still need to check where AsPluRow is declared and that it accepts derived types. A null record must still yield nullptr, and the out-of-range check stays as it is. Once typeid is no longer used here, the <typeinfo> include goes. A test should place a record of a type derived from CPluDefRec in the index and confirm that PluAt returns it. Non-PLU records, a null record and a position past the end should still return nullptr.